The money readout doesn't show when the player is in debt, and any open dialog covers it, so the player loses sight of their cash just when deciding how to spend it. A negative balance should show in red, and the balance should stay visible over dialogs. The frame counter should be off by default and toggle with F3 from anywhere. Its label should read "Bildrate".

Today `refreshBalanceText` hands the GUI only the formatted text, so a debt looks the same as a surplus. `draw` renders the open menus after the HUD, so every dialog can cover the balance. The FPS line reads "FPS: " and is shown whenever `showFps` is on, and no key changes it. I'll give `setBalanceText` a below-zero flag computed from `account.getBalance() < 0.0`, so exactly zero stays black. `adoptLevel` also calls it and must pass the flag, or a loaded level in debt would show black until the balance next changes. To show the money over dialogs, I'll redraw just the balance panel after the menus, and only when `openMenus` is non-empty. That comes before the FPS text and tooltip, so the tooltip still ends up on top. Moving the whole HUD above the dialogs would hide them.

F3 goes next to F11, ahead of the dialog routing. It flips `showFps` through `changeSetting` so the choice persists, and `break`s like F11. The FPS test should expect "Bildrate: 59".